Auto Search is slow and misses things. It steps through every COM number one 200 ms tick at a time, even when only a few devices exist. A radio cable plugged in after the program starts is never found, because the devices are looked up only once. When the radio does answer, the search does not report it until the probe's tick runs out. The search should probe only the ports actually present, look again each time, and report a find as soon as the radio answers.

Today CPortSearch starts m_nPortIndex at 0 and lets OnTimer probe each index in turn, calling ProbeOpen on it, until the index passes kPortIndexMax. Every number costs one kTickMs tick whether or not a device exists behind it. OnProbeAnswered only sets m_bSearchFound, so the find is seen on the next tick. The port map behind the view is built once at start-up, so later devices never appear.

I'll give CPortSearch an optional ProbeList callback, set through SetProbeList, that returns the ascending COM numbers to probe. It is called afresh in OnAutoSearch, and its result is kept in m_toProbe with a cursor m_nextProbe. m_nPortIndex then holds the COM number probed last. I prefer a callback to letting the search own a PortMap. The view only builds a map when no resolver is supplied, and callers with their own resolver, such as tests, should keep the full COM1..COM256 sweep as the fallback. An empty list still shows "1" in the status text and ends on the next tick. In the view, both the resolver and the list refresh the map, and the map needs to keep a device's number stable across refreshes so the saved port setting does not drift.

For a prompt answer, OnProbeAnswered posts a task that waits on the link's WhenIdle so the reply goes out first, then runs OnTimer. A tick, a stop or a new search can happen in between, so the task checks m_generation, m_bSearchActive and m_bSearchFound, and an m_alive weak pointer guards against the search being destroyed first. Tests should cover: the list being honored, a find reported before the tick ends, and a posted answer ignored after a stop. The Ctrl-C test must now map real non-serial files so every number still costs a tick.